The capture window's Save and Clear actions assume that only the user adds lines. A reader that feeds documents on its own, such as the Seac Banche or Vision X readers, breaks that assumption. During a reading run, Save or Clear can delete the temporary images the reader is still writing. A reader can also push lines into the list while Save is walking it. Save and Clear should be unavailable while a run is going. Save should count as busy, like an open question. A reader should learn when the window becomes free again.

Today actualizaAcciones() enables tramitar and Limpiar exactly when lista_ holds a line. salvar() and limpiar() only bail out on an empty list. preguntaAbierta_ is bumped by hand around the question in pregunta() and around the message in salvar(), but not around the storing step. So a reader that checks preguntaAbierta() before delivering a line can deliver one while almacena() walks the list. Save and Clear also call vaciaImagenesTmp or clear the list, which destroys images of a run still being scanned.

I'll add a virtual lecturaEnCurso(), false by default, that readers override. actualizaAcciones() will also require that it is false, and salvar() and limpiar() will also return early when it is true, so a keyboard shortcut cannot slip past a disabled button. The counter will become a small RAII class Ocupada. It increments on entry, decrements on exit, and calls a new virtual alQuedarLibre() when the count reaches zero. The reader can then hand over the lines it held back. I prefer a guard object to more manual ++/-- pairs because salvar(), limpiar() and salir() all have early returns. Nested guards (limpiar calling pregunta) must fire alQuedarLibre only once, at the outermost exit. The reader must call actualizaAcciones() itself when its run ends. The header comment and method comments need updating, including that anadeLineaSinSecuencia also covers the Vision X line numbered by its adapter.

Tests should pin down three things. Save and Clear are disabled while a run is in progress even with lines present. preguntaAbierta() is true throughout Save. alQuedarLibre fires once after the last nested busy section closes.